When the plug-in changes a linked parameter on its own and tells the host, some hosts answer the edit at once by setting the value back through the controller. That echo starts the plug-in's own reactions again, and linked twins with different ranges bounce back and forth. An echoed edit should end after one round.

InformHostOfOwnChange wraps a value the plug-in set by itself in begin, perform and end edit calls. A host may call setParamNormalized synchronously from inside performEdit. setParamNormalized stores the value and always calls OnControllerParamChange. For the linked twins that hook copies the value to the other twin and informs the host again. Because the twins' lowest values differ (50 Hz and 5 Hz), the copy is clamped, so the echo differs and the plug-in reacts to it, and the recursion keeps going.

I'll keep a depth counter, mInformingHost, that is raised around the begin, perform and end calls. setParamNormalized should skip OnControllerParamChange while it is nonzero but still store the value, update the UI and forward it to the delegate. I use a counter rather than a bool so nested informs unwind correctly. The header comment should say this. A test should use a handler that sets every edit back at once, make a link change that is clamped, and check that performEdit nests no deeper than one.